Measuring very deep folder trees is fragile. Each level of descent adds to the call chain whenever no worker is free, so a deep enough tree can exhaust the stack. Paths are also rebuilt as full strings at every level, so trees whose paths grow past the system's length limit cannot be measured. I want sizes and scans to work at any depth and any path length, with stack use and open descriptors kept bounded and within the process limit. A folder that cannot be opened, or that is moved away during a scan, should count as skipped rather than break the run.

Today the sizer walks a tree by recursion. `visit` counts a listing, joins each sub-folder's name onto the parent path with `joinName`, and hands it to `spawn`. `spawn` runs the task on a pooled worker when a semaphore slot is free. Otherwise it probably runs the task right on the caller, and that task calls `visit` again. On a busy run, then, every level of the tree adds frames to one thread's stack. The paths passed down also grow by a full name at each level, and listing by path fails once they pass the system limit. Both limits come from the depth of the tree, not from anything the user did.

I will walk by open folder descriptors on an explicit stack. Listing a child relative to its open parent makes path length irrelevant, and a loop over frames gives no per-level call chain. For this the sizer's interface needs listing overloads that take an open folder, and one that takes a failed open so the failure counts in `skipped()` and `dirs()` like any other failed listing. I considered keeping `spawn` and only turning the inline call into a loop, but `spawn` takes an opaque closure and always runs it somewhere. Instead I need a call that hands work to a worker only when a slot is free and otherwise gives the folder back, so the caller pushes it on its own stack. The slot check comes first, so a busy run does not allocate a task per folder. If posting still fails, the folder is moved back to the caller.

Keeping every ancestor open would exhaust descriptors on deep trees. So each descent keeps only a bounded number open, sized from the pool capacity so that all workers together stay under the process limit. Ancestors that were closed have to be reopened on the way back up. If one has been moved away meanwhile, what is left of it cannot be reached, and that counts once as skipped. That is why the sizer needs a way to record an unreachable part of a tree. The environment scan's walk needs the same treatment, with its own path nodes that do not recurse when they are destroyed.

Tests should cover a tree deeper than any stack would allow and paths longer than the system limit, with results matching a shallow equivalent. They should also check that open descriptors stay under the computed bound, that a root which cannot be opened counts as skipped and yields nothing, and that a folder moved away mid-descent is counted once as skipped.